The Win32 window tests assume a run of the clean job finishes inside the button click. They reach into the job's internals to watch it: they install a global event-pump hook to sample control states mid-run, and they set up and release the item keys the job needs. That ties the tests to how the job happens to be driven rather than to what the window does. I want these tests to drive the window the way its message loop does, wait until a run and its result dialogs are over, and fail cleanly if that takes too long.

Right now the preview test in this file installs a lambda through `setEventPump` and relies on the job calling it while it works. The lambda writes into a static map pointer and reads a static window handle, because the pump takes no captures. Around the preview and close tests an `ItemKeys` guard calls `createItemKeys` and `releaseItemKeys`, so the test is managing state that belongs to the clean job. After `click(按钮_预览)` the test assumes everything, including the result dialog driven by `ResultDialogPlayer`, has already happened. The close test makes the same assumption.

That only works if the click runs the job synchronously and the job pumps events through that hook. The tests should instead see a run from the window's side. `MainWindow` can say whether it is `running()`, so the test can keep handling messages until that turns false. I will add a `waitForRun(window, eachTurn)` helper to the Win32 test support, next to `drainMessages`. It loops like the program's own loop: `PeekMessageW`, and when nothing is waiting, `MsgWaitForMultipleObjects` with a short timeout. It routes messages through `IsDialogMessageW` when `dialogWindow()` is open, and otherwise translates and dispatches them. It ignores `WM_QUIT` so a close does not stop the wait early. It calls `ADD_FAILURE` and returns if the run is not over within 60000 ms, so a hang shows up as a failure instead of a stuck test binary.

The optional `eachTurn` callback replaces the event pump. It runs once right after the click if the window is already running, and again after each handled message while the run goes on. Because it is an ordinary `std::function`, the preview test can capture `seen` by reference and read `child(design.id)` directly, and the static pointer and static handle go away. Taking the item keys out of the tests assumes the window or the job now sets them up itself. That still needs a look before I drop the `ItemKeys` guard and the `clean/job_state.h` and `sys/event_pump.h` includes.

In the drop test I stop calling `window_->setDisabled` and call `EnableWindow` on the edit box instead. The drop handler should react to the control's real enabled state, and setting that state the way Windows does is closer to what a user sees. It probably also keeps the test from depending on a window method that may change with the new run handling.

Edge cases. If a run ends before `waitForRun` first checks `running()`, `eachTurn` never runs and `seen` stays empty. The assertion message becomes "the run was never seen going on", which names that failure honestly. In the close test, `WM_CLOSE` is posted from inside the result dialog, so the window is destroyed mid-run. `running()` must turn false once the window closes, and the `MainWindow` object must still be safe to query after its handle is gone; I should confirm both. Any quit message the close leaves behind is skipped by the helper and is probably cleared later by `drainMessages`.

The tests should still pin down the same things. During a preview, every control's enabled state matches `!disabledDuringRun`. Afterwards the focus returns to the button, the inputs are kept, the preview writes nothing, and 开始清理 runs the real job. A close during the dialog takes the dialog along and leaves no open result dialog. Separately, some clean tests rely on FIFOs, "/" as the separator, a file named nul.txt, or sub-second file times. Those do not hold on Windows, so they get a `GTEST_SKIP` there with the reason, and the suite can run on both platforms.